Loading a save cannot tell apart a file that is missing, one that cannot be read, and one that is damaged: each simply comes back empty. So the game may set aside or save over a file it never actually read. Setting a bad save aside always uses the same ".bad" name, so a second bad save replaces the first. An empty saveKey setting quietly produces saves nobody can read, and oversized files are read whole. Readers should report what they found, keep several damaged saves, refuse links and oversized files, and fall back to the default key.

Today readEncryptedFile calls platform::readFile on the Documents path and hands the bytes to decryptSaveText. Any failure becomes an empty string: no file, a read error, a directory in its place, or bytes that do not decrypt to UTF-8. A caller that gets "" has to guess. If it guesses "damaged", it renames a file it could not even open. If it guesses "missing", the next write replaces something that may still be good. Both are wrong for the player, and the cause is that the one return value carries no reason.

I want readEncryptedFile to take an optional out-parameter, a SaveFileState of Read, Missing, Unreadable or Damaged. The default nullptr keeps existing callers compiling. The mapping follows errno after a failed read. ENOENT means Missing. EFBIG, which the shared readFile has to set for a file over kMaxSaveFileBytes, means Damaged, because no real save is that large. Anything else is Unreadable. A read that succeeds but does not decrypt is Damaged. I read with Links::Refuse because the atomic write replaces the link rather than the file it names, so a link is never something I can save safely. One edge case: decryptSaveText also returns "" for a save whose text really is empty, so that counts as Damaged too. Saves are probably never empty, but it deserves a look.

Setting a save aside currently renames to path + ".bad". rename replaces an earlier file of that name, so a second bad save destroys the first, which is exactly the data I meant to keep. I'd rather not write numbering logic here. The shared platform::setFileAside should pick an unused "<name>.bad-<n>" and prune to the newest kKeptAsideSaves, which is five. It returns the new name, or an empty string on failure, and I log that name. The header comment has to say this, and say that only Damaged files may be set aside, while Unreadable ones stay in place and must not be saved over. Callers that decide whether to set aside or overwrite need a look so they act on the state rather than on an empty string.

saveKey() passes the setting through as-is. An empty value from settings.plist or the environment would encrypt with a zero key, so every new save becomes unreadable under the default and the next load sets a good save aside. I check for an empty result, log a line, and return kDefaultSaveKey. I don't try to validate the key any further.

The file-reading helpers are moving out of SaveCipher into a shared FileIO header, along with readFile's new size bound and link option. So this file includes platform/FileIO.h and drops its local isSafeRelativeName in favour of platform::isNameInsideFolder. That function should keep the same rules: reject empty names, names starting with "/", and any ".." segment. Both fileExistsInBundleOrLibrary and loadPromoSprite use it. getDeviceIdentifier reads with kMaxSmallFileBytes, so a huge stray file is not loaded whole. SaveCipher's own reader uses kMaxSaveFileBytes.

Tests should check each outcome:
- A missing file gives Missing.
- A link to a valid save gives Unreadable and is left in place.
- A file over the save limit gives Damaged.
- Random bytes give Damaged.
- A good save gives Read with its text.
- Setting aside twice leaves two distinct files.
- Setting aside more than five times leaves exactly the newest five.
- An empty saveKey logs the line and still round-trips with the default key.